Vorlan3::WaitRaw keeps its own copy of the byte-waiting loop, because Device::WaitForBytes only honours the device's read_timeout. The two loops can drift apart. Raw waits should share the device's wait logic but keep the caller's own timeout.

Today Device::WaitForBytes(k) always waits against the member read_timeout. It treats values at or below zero, or at or above kLongestTimeout, as no limit, and spins briefly before blocking. Vorlan3::WaitRaw needs a per-call timeout, so it carries a parallel loop with its own pieces: the kLongestTimedWait cutoff, a 20 µs kPartialArrivalPause, and WaitReadable handling that returns early when the port is Gone. I want one loop. I will give WaitForBytes an explicit timeout parameter. The old one-argument form stays as an inline overload that forwards read_timeout, so existing callers keep their behaviour. Temporarily overwriting read_timeout inside WaitRaw would also work, but it mutates shared state and is fragile, so I rule it out.

WaitRaw then returns n when WaitForBytes succeeds. Otherwise it returns min(n, Available()), which covers both a timeout and a vanished port. I still need to confirm that WaitForBytes returns false, rather than looping, when WaitReadable reports Gone. I also need to check that kLongestTimeout sits in the same range as the removed 1e9 cutoff. Once the loop is gone, Vorlan3 no longer needs <chrono>, <thread>, Clock or its constants. Tests should pin down these cases:
- a limited timeout with partial data returns the partial count;
- enough data returns n;
- a timeout of zero or less waits without limit;
- a gone port returns what is queued;
- the one-argument form still uses read_timeout.